The list of item types that count as magic (rings, amulets, scrolls, potions, wands, staffs) is written out separately in several places, including the item-facts lookup used when placing objects and populating rooms. The copies can drift apart. There should be one shared answer, so placement classifies magic items exactly as the rest of the game does.

Right now this file has its own IsMagicType with a hand-written list of six types. LookUpItemFacts uses it to set kMagic on a kind that is neither armour nor weapon and whose type is on that list. The same list also exists as file-local HasMagicKind copies elsewhere, and those copies are now being folded into one HasMagicKind declared in the treasure header. It takes a string_view and covers the same six types, with books excluded on purpose. I drop the local IsMagicType, include the treasure header, and call HasMagicKind instead. Keeping a private copy would defeat the point of the consolidation.

The six types are the same, so behaviour should not change. A const std::string converts cleanly to string_view. I leave the local IsArmourType and IsWeaponType alone. The shared weapon check counts "Digging" as a weapon and this one does not, so switching would change placement. A test should confirm kMagic is set for each of the six types and not for books or chests.